When two running conversions target the same plain local output file, both write it at once and clobber each other. The goal is for a conversion to claim its output name when it starts. If another conversion already holds that name, it should move to a different name the caller supplies and log that it did so, rather than corrupting the other conversion's file.

Today OpenAll opens each pending input or output directly with open.FileName. Nothing stops a second running task from opening the same local path. OpenAll also serves two callers: OpenFilesForRun, when the task actually runs, and CheckPendingOpens, which does a throwaway open on a scratch TFFmpeg just to validate. Claiming a name during that check would lock `.part` files for a task that isn't running. So I'm giving OpenAll a claim mode: claim now for the run, claim later for the check. I prefer that over adding a separate opening path.

ClaimOutputName asks TOutputTarget for a plain local path. If there isn't one, there's nothing to claim. If Acquire reports the name held and there is a parent, it asks FParent->HandleOutputNameHeld for the next name. A name that isn't held, or an empty answer, fails with FLastErrMsg. The loop stops after 1000 attempts so a caller that keeps offering held names can't spin forever. After a successful open, the returned index picks the output file. That file takes the target only if its format writes its own file (not AVFMT_NOFILE); otherwise the `.part` claim is released.

Tests should pin down a few things. A held name is redirected to the offered name and the log says so. The check path never claims. NOFILE outputs keep no claim. The attempt cap fails cleanly.